The undo ring's per-position steps, and the shared tables kept for each shared step, are stored inside Model. A load must then carve them out as a special range, and they sit among data a file can set. They should live outside the model, so a load never copies them and the model holds only what a file can set.

This test's InUndoRecords predicate mirrors CopyModelButUndoRecords. Through a small within lambda it marks each kind's element table slots from PLAN_COUNT up to PLAN_SLOTS, plus the whole of m.undoStep. The test fills every byte of the source model with Number and checks that the load copy takes each byte except the ones the predicate marks. I am moving the steps and the before-tables out of Model onto Document, placed last so that only the ring's pushes touch their pages. After that m.undoStep no longer exists, and the predicate has to keep only the per-kind element slots. The copy function drops its extra range too: its array goes from 13 entries to 12.

The other way the code suggests is to keep undoStep in Model with its own leave-out range. That still mixes undo bookkeeping into plain file data and makes every load step around it. With one range source left, the within helper is no longer worth keeping, so I inline its arithmetic into the ForEachKind callback. The comment on this test, and the ones on CopyForLoad and the copy function, should drop any mention of steps. Callers such as PushUndo, PushSharedStep, Undo, Redo and the shared-step tests switch to reading the steps and before-tables from the document. The test should still pin down that every model byte outside the element undo slots is copied.